Two gaps in the live reader tests need closing. First, the test that a link hanging up ends the reader with the connection-lost code is skipped on the pseudo-terminal link, so half the coverage is missing. It should run on both links, and it must not flake when the cut lands during reader setup. Second, nothing checks how live sampling counts missed samples across a period in which no frames arrive. An empty period must never report a negative miss count. The following period must count on from the last sample actually stored, so that no false gaps are reported.

Today ALinkThatHangsUpEndsTheReaderWithCodeTwo skips itself on ePseudoTerminal with the note that a pseudo-terminal cannot hang up on its reader. It then cuts the simulated ZD-2 after 50 frames. The fixture's Connect now opens its link through a single served-link call for both the socket and the pseudo-terminal. That link probably can drop a pseudo-terminal peer as well, so I can drop the skip and let the test run under LIVE_ON_BOTH_LINKS like the rest. Before I rely on that, the served link's hang-up behaviour on the pty side still needs a look.

Dropping the skip puts more weight on when the cut happens. If the link dies while the reader is still setting up, the reader ends without any code, and WaitForCode(CMeasThread::kConnectionLost) would time out. Lowering the cut would make that more likely. Adding a sleep or synchronising on reader state would couple the test to internals. So I raise the cut to 150 frames, about a second and a half of frames, and add a comment explaining why the cut has to come after setup.

For sampling, I want a scripted test in LiveReaderScripted that drives a ticker directly against CMeasThread::Instance(). That needs the sampling ticker header. The script sends the peer two phases. Frame 1 is at rest and frames 2 to 20 form a running test. Frames 21 to 40 continue that test later. After phase 1 and a kNewData code, the first tick should hold 19 force samples, a lastSampleNumber of 20 and zero missed. A second tick with nothing new should hold a count of 0 and missed 0. The risk here is a negative value from subtracting against an unset "last" number, so the message says "never negative". Then I let phase 2 run and wait for kNewData with the second argument 2.

The last tick is the real edge case. It must show 20 samples, lastSampleNumber 40 and missed 0, which means the baseline is sample 20 carried across the empty period, not something reset by it. If the ticker reset its baseline on an empty tick, this would report a spurious gap. I also keep the existing back-rule test's expectations unchanged.